The bridge currently uses one invoke key for the whole process, so every page the window ever loads carries the same key. A call that an earlier page posted can still be accepted after the window has moved on to a new document. The key should belong to a single committed page: each new page gets its own, and calls carrying an older page's key are dropped unanswered, the same as calls with no key. A page brought back with Back or Forward must also work with a current key rather than a stale one.

Right now `GtkShell` creates `invoke_key_` once in its constructor from `random_key()`. It builds the bridge script from that key and installs it a single time as a top-frame, document-start user script. `on_script_message` accepts a call only when the message's `key` matches `invoke_key_`. On `WEBKIT_LOAD_COMMITTED`, `on_load_changed` already treats the commit as a new document: it records `committed_uri_`, clears `listeners_` and bumps `page_generation_`. The key is the one piece of page state that survives the commit, and that is what the task asks me to change.

The key has to be in the page before any of the page's own scripts run. WebKit applies user scripts when a document starts loading, so I can't generate the key at commit and push it in afterwards. Doing that with `evaluate_javascript` after commit would race against the page's own scripts. I could also try to tie the key to `page_generation_`, but the script text is fixed once it is installed. So I keep two keys. `next_page_key_` is baked into the script that is installed now. At commit it moves into `page_key_` through `std::exchange`, and right away a fresh script with a new `next_page_key_` replaces the old one for whatever loads next. A small helper does the generate, build, `remove_all_scripts`, `add_script` sequence, and it is called once during setup and again on every commit. For that it needs the content manager. I keep a raw `content_` pointer; it stays valid because the view holds the reference after `g_object_unref(content)`.

The back-forward cache undercuts this. A document restored from it runs with the key it was given originally, and that key no longer matches `page_key_`. The simplest fix is to turn the page cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)`, so Back and Forward reload the page and pick up the script that is currently installed. The cost is that going back reloads the page instead of restoring it, which I accept.

A few edge cases follow from this. Before the first commit `page_key_` is empty, so the check has to reject explicitly on empty as well as on mismatch. The check runs against the page committed at the time the message is handled, so a call the previous page posted that lands after the commit is dropped. A load that starts but never commits leaves the installed script and `next_page_key_` in place, so the next page that does commit still gets a matching key. Two provisional loads in a row would share the pending key, but only the one that commits matters. The script is injected into the top frame only, as before. `remove_all_scripts` clears everything on this manager, so I need to check that nothing else installs scripts there; probably nothing does.

Beyond this file, `std::exchange` needs `<utility>`. The comments in the bridge-script source and its header still say the key is per process, so they should be updated to say it is replaced for every page. `invoke_key_` goes away along with its constructor initializer. The log message for a rejected key keeps the expected key out of the stream, as it does now.

A test should check that two consecutive committed pages carry different keys. It should check that a call carrying the previous page's key, handled after the new commit, is dropped unanswered while the new page's calls succeed. It should check that calls before any commit are dropped. Finally, navigating back should give a reloaded page whose bridge works with a current key.